Copying a widget canvas is broken. A copy keeps the source's row table, so drawing into the copy writes into the original's pixels, and those rows dangle once the original is freed. Copies and copy-assignments must draw into their own pixels, while moves stay cheap. The folder and file pickers also leave the last picture on the display when they close, unlike the behaviour every box should share: the canvas and the display both end black. The header should state that shared box protocol, describe the question box's geometry, and expose how the menu box is laid out so it can be tested.

Today Canvas is a plain aggregate holding width, height, a pixels vector and a rows vector of pointers into pixels. The rows table is built only in Resize. The implicit copy constructor and copy assignment copy rows element by element, so each pointer still addresses the source's buffer. Any drawing routine that goes through rows, such as FillRect, then writes into the wrong canvas. If the source is destroyed, it writes into freed memory. The implicit move is fine, because moving a std::vector hands over its buffer and the pointers stay valid.

The cause is that rows is derived state that nobody rebuilds after a copy. I could drop rows and compute row addresses on the fly. That changes every drawing routine and whatever else reads rows, which probably needs a look across the project. The smaller fix is to split the row-building half of Resize into an IndexRows member. Resize calls it, and so do a user-written copy constructor and copy assignment, which copy width, height and pixels and then re-index. Once I declare the copy operations, the compiler no longer generates the moves, so I default them explicitly with noexcept. That keeps vectors of canvases moving rather than copying, and the move needs no re-indexing because moving pixels hands over its buffer. I also add a default constructor, since declaring any constructor removes the implicit one. Copy assignment guards against self-assignment. An empty canvas just gets an empty row table, because IndexRows resizes rows to height before filling it.

The header's box documentation has drifted. The BoxClosed comment still talks about a `scripted` flag, but the signature has no such parameter. I rewrite it to say what `result` holds: the number returned by a message box, menu or colour picker, or the text of an input box. I also write down the protocol every box follows. It opens with BoxOpened, presents a first frame, takes a scripted answer if the host has one, and otherwise loops on input, presenting only when the picture changes, until input can no longer arrive. In that case it takes its default. It then closes with BoxClosed, leaving the canvas and display black.

FolderBrowser and FilePickerInFolder clear the canvas at close but never the display, so they break that promise. I add a ClearDisplay call before FlushKeys in both. The other boxes should be checked against the same rule. The question layout comment gains its geometry: lines come from WrapText, the row pitch is font height + 6, the panel starts 16 pixels above top, each button is its label's width rounded down to 4 plus 32, and the second button exists only with a second label. For the menu box I expose a layout struct and function holding the shown entries (the first 15), the panel rectangle and one button rectangle per entry, with the 500-pixel button width as a named constant.

The canvas test should make a copy, draw into it, and check that the original stays 0 while the copy reads the fill colour. It should then assign the copy back to the original, clear the copy, and check that the original keeps its pixels. Finally it should move the canvas and check that the moved-to canvas still reads correctly through its rows.